Every food search allocates each hit separately on the heap, and building a hit first makes an empty food and then overwrites all of its fields. Searches that return many hits should be cheaper, and the hit list should hold its results by value.

Today the `TSFoodItem` constructor default-constructs its `TFoodItem` base and then calls `CopyValuesFrom`, which assigns `Name` and then every nutrient value. I want the search results to become a plain `std::vector<TSFoodItem>` instead of one `unique_ptr` per hit, so building a hit should do as little work as possible. The base can take the name directly through `TFoodItem(original->Name)`, and after that only the numbers need copying.

I will split `CopyValuesFrom` into the name assignment plus a protected helper that copies every value except the name. `CopyValuesFrom` keeps its current behaviour for its other callers, and the hit constructor calls only the helper. The helper has to cover exactly what `CopyValuesFrom` copied after `Name`, so no field gets lost. `TSFoodItem`'s own copy constructor also matters now, because the vector copies and moves hits; it still needs a look. Callers that used `->` on hits switch to `.`.

Tests should pin down that a hit carries the source food's name, numbers and `Original` pointer.